The PatternEditor's window-dependent hooks (clampSelection, updateScrollBars, dropPeakCaches, repaintView, and the tail of showPattern) each repeat an early-return guard on hasWindow() that guards nothing. Collapse this boilerplate so the file reads plainly, without changing behaviour.

Today showPattern stores the pattern and then checks hasWindow() before returning. Each of clampSelection, updateScrollBars, dropPeakCaches and repaintView is only a hasWindow() check followed by a return. Either way the function ends at that point, so every guard is a no-op. It only adds lines and suggests work that does not happen. The real reason these are empty is that, until the windows exist, there is no selection, scroll bar, peak cache or view to act on. One comment above the group says that once, instead of five guards hinting at it.

I keep all five functions and their signatures, because callers probably still invoke them. The other four become empty one-line bodies. showPattern keeps only the assignment to pattern. There is nothing new to test. The existing test that the editor is shown the host's pattern should still pass, since the assignment is unchanged.